Several polygon and rectangle tests check their results one piece at a time and skip pieces. The scaled rectangle's height is never checked. Only some of the points from the multi-polygon intersection and containment queries are checked, and only two corners of the polygon built from a rectangle. An empty rectangle is "checked" by summing its fields, which could hide values that cancel out. Each of these results should be compared in full against the exact expected value, so a wrong element cannot slip through. A failure should also print the whole actual result, not a single mismatched field.

Right now the geometry tests compare results field by field. For rectangles, each of GetX, GetY, GetWidth and GetHeight gets its own EXPECT_EQ. For point arrays, the count gets an ASSERT_EQ (an EXPECT_EQ in the multi-poly containment case) and then a few indexed elements get an EXPECT_EQ each. Coverage is uneven. The moved-and-scaled rectangle checks x, y and width but not height. Intersections_MP checks the count and points[2] and points[3], but not the first two crossings. PointsInsideMultiPolys checks the count and points[3] only. The polygon built from LRectangle(1, 2, 3, 4) checks the point count and corners 2 and 3. The empty-polygon rectangle adds all four fields together and expects 0, so something like x = 1, width = -1 would pass.

The underlying problem is that the tests assert on chosen parts of a value instead of the whole value. I want each result to become one comparable value that is checked in a single expectation. For rectangles I'll add a small helper in the anonymous namespace that returns x, y, width and height as a std::vector<float>. For the output arrays I'll add one that copies a pointer-and-count pair into a std::vector<LVector2>. Comparing a vector against a braced literal checks every element and the length together. When it fails, gtest prints both vectors, which says far more than "points[3] differs".

I could have just added the missing single-field checks: a GetHeight line, points[0] and points[1] for the multi-polygon case, and so on. That keeps the verbose pattern, though, and leaves the same gaps open for the next edit. Adding an operator== to LRectangle for the tests is another option, but it reaches into the library for a test convenience. A vector of fields stays local to the test file and prints readably without any extra printer.

Edge cases need care because the old code indexed arrays only after an ASSERT_EQ or EXPECT_EQ on the count. The new point helper takes a possibly null pointer, so it returns an empty vector when the pointer is null and otherwise copies count elements. If a call hands back null with a nonzero count, the comparison still fails cleanly against a non-empty expectation instead of dereferencing. It does trust count when the pointer is non-null, and that is the same contract the old indexed reads relied on. Float comparison stays exact, as before. The expected values are small integers and halves such as 2.5f and 1.5f, so exact equality is appropriate. The empty case can now be written as Fields(LRectangle(LPolygon())) directly, with no named variable and no brace-initialization workaround.

The vector element type needs <vector> included. The polygon comparison also needs GetPoints() on LPolygon, which probably returns the underlying point array; I should confirm its constness and that it lines up with GetNumPoints(). The delete[] points and points = nullptr bookkeeping between calls stays as it is, because the helper copies rather than takes ownership. The separate IsClosed check on the corner polygon stays too.

The tests should pin down the full results. The single-square intersection should be exactly {4,2},{0,2}, with edge 1 before edge 3. The two-polygon intersection should be exactly {4,2},{0,2},{2.5,2},{1.5,2}. PointsInside should give {1,1},{2,3}, and the two-probe multi query should give that pair twice in order. The union should be {-1,2,5,13}, the moved rectangle {6,8,3,4} including its height of 4, the polygon bounds {-2,-1,5,5}, and the empty bounds all zeros. The rectangle polygon's corners should run {1,2},{4,2},{4,6},{1,6}, which fixes their order as well as their count.